The updater only finds a SCSI transport for the player on Windows 2000 and XP. On Windows 98 and Me it reports that no transport exists, so owners of those PCs cannot update their players at all. The updater should reach the player on 95, 98 and Me through the system's ASPI layer, with its own 9x transport, while 2000 and XP keep the NT transport. NT 4.0 and versions newer than XP should still be turned away. The search tests should then check which transport each Windows version gets.

The transport search test now walks a table of Windows versions and expects kVrOk only for NT 5.0 and 5.1. Each success must produce an object named "CVrScsi_Nt". Windows 4.10, 4.90 and NT 6.0 all expect kVrNoTransport. The 9x family is rejected outright, and the test name, OnlyWindows2000AndXpGetATransport, says so. The updater now needs a 9x path that goes through ASPI. The simulator now models an ASPI host adapter, with the player on an adapter after the PC's own. It also models the DOS requests to "\\.\vwin32", so the search can hand back a CVrScsi_9x on those systems.

The search classifies by version class, not by matching exact version numbers. NT 4.0 falls in the same class as 95 and 98. It has no ASPI layer in the simulated machine, so it should fail with kVrAspiMissing rather than kVrNoTransport. That case goes first in the table. A PC that has already been set up as Windows 98 keeps its ASPI layer across iterations, so running NT 4.0 after it would wrongly find the layer. Windows 4.50 is a 9x-platform version that is neither 98 nor Me, so it should still get kVrNoTransport, and NT 6.0 stays refused as before.

The test gets a new name, EachSystemClassGetsItsTransport. Each case gains the expected transport name, and the test compares it with created->GetObjectName() whenever something is created. The existing checks stay in place: the created object is non-null exactly when the result is kVrOk, and the player is never opened during the search. Beyond this test, the download benchmark gains a Windows 98 run. The full-download tests gain a 98 and Me variant that checks the vwin32 lock/unlock pairing, a single format-level lock, and that ASPI executes were issued.